When a complex-rule sample, ASCII table, successor table or update-order file is refused for its contents, the message gives only a generic reason, such as "order not a permutation of 0-N". Users cannot tell which byte or entry is bad. Each refusal should name the exact fault, for example the offending entry and its allowed range, or a cell that appears twice.

This header already declares fault-text functions for statistics files and glider lists. Those name the file's v byte or the first value of v or more. The side-file decoders (decode_rule_sample, decode_ascii_table, decode_successor_table, decode_update_order) only accept or refuse, so callers fall back to generic messages. load_order_file, for example, prints "order not a permutation of 0-%d". I'll declare one fault function per decoder, following the existing pattern, each returning a short phrase that callers can splice into "file error name: ...". For a rule sample the phrase names its length, a mismatched v or k, its first value of v or more, or bits set past its last entry. For an ASCII table it names the first non-digit, or a digit not below the table's first byte, showing a printable byte in quotes and anything else as "byte 7". For a successor table it names the state and cell. For an update order it names an entry past the cells or a cell seen twice, and returns "" for a sound permutation.

load_order_file should then format "order %s, cont-ret" with update_order_fault, and its header comment has to change to match. Tests should pin down the exact texts and the big-endian reading of order entries. They should also confirm that each fault text agrees with the decoder's refusal, for instance that stray high bits also make decode_rule_sample fail.